The platform code handles raw file descriptors by hand. Several classes carry their own move and destructor boilerplate, and the close-on-error paths around fdopendir are repeated in several places. Every path should close descriptors reliably through one owning helper that lives with the platform code rather than in core, so leaks and double closes stop being possible.

In this file, read_entries dups the directory fd and hands it to fdopendir. If that call fails, it has to remember to close the dup itself. DirectoryReader::open does the same dance, and WriteFile and OutputFile each hand-write a move constructor, a move assignment and a destructor that close an int fd_. The owning wrapper already exists, but it sits under core, while everything using it is platform or desktop code. So I move it to platform/unique_fd.hpp, update the includes, and qualify it as platform::UniqueFd in the desktop single-instance files. Making fd_ a UniqueFd lets the special members of WriteFile and OutputFile default away. The remaining code then calls .get() and .valid().

The subtle step is fdopendir. On success the DIR takes ownership of the descriptor, so I call release() only after a non-null result. On failure the UniqueFd still closes it. That release has to come after the check; doing it before would leak the fd on failure, and skipping it would double-close. Tests should cover moving WriteFile/OutputFile, a directory listing still working, and no descriptor leaking when the open fails.